A chart can hang or become unusable when a ledger cell holds a huge amount of text. The chart title, the x-axis tag labels, and anything the chart measures or wraps are passed whole to font metrics and text layout, so a pathological cell makes measuring and painting slow and can spill far outside the picture. Charts should lay out only a bounded leading part of such text, the same part that printouts and edit fields now use, and never split a character that takes two UTF-16 units.

Today chartingPicture hands raw strings to Qt. measureWidth calls QFontMetricsF::horizontalAdvance on the full text. measureWrappedHeight and drawWrapped each build a QTextLayout from the full text. drawHeader draws the title as it is. createXAxisTags passes yTag.value(i) straight into createEllipse. Every one of these does work that grows with the length of the string. Font metrics and text layout over a multi-megabyte cell are exactly what make a window stall, even though only a few characters could ever fit in the picture.

The project already has a shared helper, displayString, in platform/displaytext.h. It keeps a prefix of at most kDisplayTextLimit units and backs off rather than cut a surrogate pair. The print surface's public stringWidth, stringHeight and drawString now route through it, and CellFields uses it for edit fields. I want charts to use the same bound so every view shows the same prefix. I will include the header and wrap the text at each of these entry points: measuring, wrapped measuring, wrapped drawing, the header title, and the axis tag before it goes into createEllipse. Applying it inside createEllipse alone would miss the title and the wrapped paths. The cut comes before ellipsis fitting, so createEllipse works on a short string. measureWidth then applies displayString again to text that is already bounded. That second pass should do nothing, and it keeps every measurement consistent no matter which caller reaches it.

The surrogate-pair handling itself is tested with the display-text tests. For charts, a useful test feeds a tag or title far past the limit and checks that drawing finishes and the width measured matches the width of the bounded prefix. Other chart drawing paths that call drawText directly probably still need a look.